When a reservation reloads and only the client's first or last name changes, the reservation list does not notice. It keeps showing the row where it was, so it can sit in the wrong place or match the wrong search. The list should re-filter and re-sort that row at once, as it already does for the other columns it filters and sorts by.

In the HandResaRow constructor, a fixed list of HandColumn members forwards each column's oldValueChanged to HandRow::changed. The list covers lastBillCredit, lastBillGuid, totalPrice, deleted, number, clientGuid, remainPrice, the begin and end dates and hours, dateCreated, dateCanceled, dateCheckout and classDisable. clientFirstname and clientLastname are not in it. The reservation lists probably search and sort by client name, so a reload that changes only the name raises no changed(), and the list leaves the row stale.

The fix is to add both name columns to the same initializer list. That keeps one place that says what the lists depend on, rather than a separate connect pair. The model data side, ResaModeldataLite, needs the same two entries in its connectToChanged list, and the order model data gets matching connections so the two paths agree. A test should reload a reservation that differs only in first name, then in last name, and check that changed() fires once each time. It should also check that a reload with equal names fires nothing.